The one-channel case of the distortion processor is slower than it should be. For mono input the per-frame work is two long serial recursions: the envelope follower, then the gain that chases the curve. Today they run one after the other over each chunk, using only one of the four vector lanes. The mono path should keep the two recursions busy at the same time. Its output must stay exactly what it is now, to the last bit, for any block length, including lengths that are not a multiple of four and empty blocks. The two-channel and wider layouts should behave as before.

Right now `runDistortion` works in chunks of 64 frames. It loads each frame, runs the rectify-and-envelope recursion on `rPrev`/`ePrev`, and stores the inputs and envelopes in `xs`/`es`. Then it reads the gain curve for the chunk. After that a second pass runs the gain recursion on `g`, shapes, clips, high-passes through `hp.tick` and stores. For L == 1 the curve reading first copies lane 0 of each envelope into `monoEnvelope`, reads four frames at a time, then spreads `monoTarget` back out into `targets`. The comment says the two passes exist so that neither long path waits on the other.

That works with two or more lanes, because each pass has real width. With one channel, though, each pass is a single dependency chain with one lane of use. Running the whole envelope chain for 64 frames and then the whole gain chain adds their latencies together, and the processor has nothing to overlap. The two chains don't depend on each other beyond the target flowing from envelope to gain. So I want them interleaved at a fine grain, with the envelope chain of the next group in flight while the gain chain of the current group runs.

For L == 1 I'll go to groups of four frames with a two-slot double buffer. Before the loop I form the first group's envelopes. At each step I read the curve for the current slot's four envelopes in one `readCurve` call, which keeps the four-wide curve read the old code had. Then I form the next group's envelopes into the other slot, and after that I run the gain for the current four frames. Four is the natural size: it fills one F4 for the curve read and keeps the lead short. Making the mono chunk smaller inside the existing two-pass loop would still put the chains one after the other within each chunk, so that doesn't get the overlap. To keep the two paths from drifting apart, I'll pull the envelope step and the follow-and-write step out into small lambdas that the mono branch and the chunked branch share. The chunked branch stays as it is for L == 2 and wider, and the two-pass comment moves with it. The `monoEnvelope`/`monoTarget` buffers go away.

Bit-identity depends on ordering. The envelope recursion is still called strictly in frame order, and so are the gain recursion and `hp.tick`. Only their interleaving changes, so every value should match. Loads for frames start+4 to start+7 happen before the stores for start to start+3. Those are different frames, and the old code also loaded a whole chunk before storing any of it, so in-place io behaves the same.

Then the edge cases. If `frames` is zero, the priming call is skipped and the loop does not run. In a final partial group, slots past `frames` get no load or envelope step, and their curve input is padded with 0.f, as the old padding did. The follow loop stops at `frames`, so any stale `xs`/`es` entries are never used. The next group is formed only when start + 4 < frames. The slot index alternates with start / 4.

The test should pin that mono output is bit-identical to the previous implementation, or to a straightforward scalar reference, across block sizes such as 0, 1, 3, 4, 5, 13 and several thousand. It should also check that splitting a signal into blocks of different sizes gives the same output. Stereo and wider layouts should get the same check so the shared lambdas are confirmed not to change them.